Translation modes are passed around as bare integers, for example 0 for "to first stop" and 3 for "successive ORFs". Code that builds translation rows, the translation text, the tests and the command benchmark all compare against these numbers, so a wrong value or a missing case goes unnoticed. The modes should be a distinct, checked type across the translation code, with behaviour unchanged.

Right now `TRowSources::Translation` reads `sequence.TranslationMode()` into an `int`. It picks the framed row when the mode is `kToFirstStop` or `kToEnd`, and otherwise builds an ORF row, where `successive` is true only for `kSuccessiveOrfs`. `TranslationText` does the same with a `switch` whose `default` quietly covers "to first stop", which means any stray integer also gets that translation. The problem is the plain integers themselves. The row code and the text code each list the framed modes in their own way, and the benchmark and test cases write literal 0 to 3.

I'll switch `mode` to the `TranslationModes` enum and ask `IsFramedMode(mode)` instead of repeating the two-mode check. That keeps the row path and `TranslationText`'s frame-shift reset in agreement. In `TranslationText`, an explicit `ToFirstStop` case that breaks out of the `switch`, followed by a fallthrough return, lets the compiler warn when a new enumerator is missed, which a `default` would hide. The benchmark still needs numeric arguments, so it converts with `TranslationModeNumber` and maps back through `kTranslationModes`. The row-versus-whole-text test cases should cover every mode, including circular and shifted frames, and show that each row still matches the full translation text.